When a report is saved over an older one on a disk that is full, the older file must stay whole. This holds for both the report file (.vrp) and the PDF. No half-written or temporary file may be left behind, and the message must say which file could not be saved and why. Mailing needs the same care. If the PDF for a mail cannot be written completely, the user should be told, and the broken file must never be passed to the mail program. Today a full disk can cost someone a good report, or send out a broken attachment without any warning.

The preview's save button takes a file name from the message service and writes the report as a .vrp or a .pdf. The mail path is different: it writes a PDF to the file1 entry in Mail.ini, records an "auto" section and launches a mail program. I need to check how each of these writes today. My guess is that both open the target directly. If so, a write that runs out of space has already truncated the older file, and the PDF route may not report a short write at all. The mail path would then launch the mail program with whatever bytes reached the disk.

The fix is the same one the export writer, the export dialog's settings file and the start-up settings file are getting. Write into a temporary file beside the target, check every write and the final flush, and replace the target only once all of it has landed. On failure, remove the temporary file and leave the target untouched. The messages take the forms "Rapor kaydedilemedi: <path>" followed by the cause on its own line, and "PDF dosyası yazılamadı: <path>" for the mail PDF. The simpler option is to keep writing in place and only check return values. That would report the failure honestly, but the old report would already be gone, so it does not meet the need.

For mail, a failed PDF must stop everything after it. There should be no launch and no "auto" section in Mail.ini. The folder should not even hold a partial Rapor.PDF, because the user might attach that file by hand later. This ordering matters more than the message text: every later step has to depend on the PDF having been fully written.

Edge cases come from how a disk runs out. A file size limit shows up as a failed write with EFBIG, and the process must not be killed by SIGXFSZ along the way. A full tmpfs gives ENOSPC, possibly only at flush or close. The cause text differs between the two, so the tests compare it against what the disk helper expects rather than a fixed string. The PDF path probably goes through a painter or writer that reports errors poorly, so I will likely have to check the finished file rather than trust the writer. Any temporary name must also be one that the start-up and export cleanup recognise as ours, so that leftovers from a crash are removed and files a person named alike stay.

The tests will use the shared full-disk helper. It can prepare a directory limited either by a file size limit or by being a full tmpfs, and each test skips with the helper's reason when it cannot set that up. The helper fills the disk with a filler file named "dolgu", which the file listing has to ignore. The save test runs for kayit.vrp and kayit.pdf under both kinds. It writes "ESKI" into the target, fills the disk, clicks SaveReport and releases the disk. Then it checks that the file still reads "ESKI", that exactly one message names the path and the cause, and that the folder holds only that one file.

The mail test puts Rapor.PDF on the full disk through Mail.ini and calls SendReportClick. It checks for the single "PDF dosyası yazılamadı" message, no recorded launches, no "auto" section in Mail.ini, and an empty folder apart from the filler. Between them, these tests pin down that the old file is kept, the message is right, nothing is left behind and nothing is passed on.